The student summary report is compiled in only when its header happens to be found at build time. If the header is missing, the build still succeeds, but choosing a student report quietly produces nothing beyond a debug message. The student summary should always be part of the build. It should also respect the fixed "now" timestamp the reports dialog can be given, so its output stays reproducible, as the other reports presumably are.

Right now the reports code checks with `__has_include` for the student summary header and defines `TALLYO_HAS_STUDENT_SUMMARY` if it is there. `runStudentStep` wraps all of its real work in that macro. Without it, the function marks `html`, `groups` and `result` as unused, logs "the student summary builder is not part of this build" and returns. The progress window has already been opened at that point, and `result` is left unchanged. A missing header therefore turns into a silent runtime no-op instead of a build error. I want the include to be unconditional, with the macro and the fallback branch gone, so that a broken setup fails at compile time. I'm not adding a clearer runtime message, because it would still hide the real problem. I'll probably search for other uses of `TALLYO_HAS_STUDENT_SUMMARY`, and the project's build files need a look to confirm the student summary source is actually compiled and linked.

Second, the builder should take the dialog's fixed clock. When `m_fixedNow.isValid()`, I pass it to the `DLStudentSummary` instance through `setCurrentDateTime`. That setter may need to be added on the builder side if it isn't there yet. When `m_fixedNow` is invalid, nothing is passed and the builder uses the real time. A test should set a fixed date-time, run the student step for both HTML and Excel, and check that the date-dependent output matches that moment. It should also check that `result` is set from the create call.